Loading a CSV table from a file reads the rest of the file after the header through repeated small reads into a buffer that grows as it fills, so a big file gets copied several times. The file stream should report roughly how many bytes remain, so that a reader taking everything can size its buffer once.

The stream interface now gets a virtual SizeHint that defaults to 0, meaning "cannot tell", and the string stream reports its unread bytes. The line reader's TakeRest adds that hint, capped, to its initial capacity and doubles the buffer when it runs short. The file-backed TFileReadStream only forwards Read to TFileReader and does not override SizeHint, so it falls back to 0, and a large file goes through repeated doublings and copies.

I'll have TFileReadStream count the bytes its Read returns and answer TFileReader's Size() minus that count, or 0 once the count reaches or passes the size. The subtraction is done only when the size exceeds the count, so it cannot wrap. The hint is only a guess: if the file grows or shrinks, TakeRest still copies and grows, so nothing depends on it being exact. I'm counting reads myself instead of asking the reader for a position, since Size() is all I rely on. I need cstdint for the counter. A test should check that the hint equals the file size before reading, drops by the bytes read, and reaches 0 at the end.